Every incoming tick makes the symbol chart replot everything: all candles, every indicator line and pane, the axes, the grid. This happens even when the tick only moves the forming bar and the price tag. With many charts open and fast quotes, this costs a lot of CPU for almost no visible change. A tick that leaves the view alone should repaint only the forming bar's part of the chart. The window must still look exactly as it would after a full replot. Ticks that change the view should keep replotting the whole chart.

Today onDrawTimer checks dirty, redrawHeld and isOutOfSight. It then clears the flag, calls recalculateFormingBar and does a plain replot(). That redraws every layer: the candle series, every indicator graph and bar series, the panes' axes and grids. recalculateFormingBar also calls fitPanes, which can change the panes' ranges on any tick. Almost every tick only changes the last candle, the last points of the indicator lines and the price tag. Repainting the rest at full cost is the waste.

My plan is to give the forming bar its own buffered layer and redraw only that layer when the view is unchanged. The tag already sits on the topmost layer, QCustomPlot's "overlay". It is empty at setup, so I replace it at the same index with a LiveLayer, which can redraw its own buffer. Then I call updateLayerIndices and setupPaintBuffers so buffering follows the new layer. To split each plottable, I wrap it in SplitPlottable. The main instance draws everything left of a shared LiveEdge key. A twin instance on the live layer draws from that key rightwards and takes its data from the main one. This applies to the candles and, in the indicator code, to every QCPBars and QCPGraph. The edge key is the index of the last bar. placeLiveEdge sets it on beforeReplot. A new bar forces a whole replot anyway, so the key stays valid between whole replots.

The choice between the two paths is made by comparing view states. On afterReplot I store what was laid out: the bar and price ranges, the value ranges of the visible panes in the layout, the bar count, the widget size and the plot layout's element count. If the current state equals the stored one, onDrawTimer redraws only the live layer. Otherwise it replots everything. I use value comparison rather than trying to catch every range-change signal, because it also covers size and layout changes without extra plumbing. If paint buffers are invalidated, or the live layer cannot redraw its buffer, I fall back to replot(). After a live redraw I call update() only on the strip from the leftmost live-edge pixel (minus one) to the right edge. That edge is taken on the main x axis and the bottom axis of each visible pane. I also emit a new liveRedrawn signal so tests can tell the two paths apart.

Pane fitting cannot shrink or move ranges on every tick, or the view would never match and the fast path would never run. So recalculateFormingBar calls a new widenPanes in place of fitPanes. Its intent is to only grow a range when a value leaves it. Its body is written elsewhere and needs a check that it leaves ranges equal when the new values fit.

There are also cheaper whole replots. Hidden axes (yAxis, xAxis2, and the panes' left, bottom and top axes) still generate ticks, labels and grid while those are enabled. skipTicks turns those three off. The candle and indicator bars are upright rectangles on whole pixels, so turning off antialiasing costs nothing visible.

The test must show that a tick inside the last bar's span produces exactly one liveRedrawn and no afterReplot. The grabbed image should match what a whole replot gives. This should hold for bars only, for pane indicators and for overlays. A tick beyond the price axis, a new bar or scrolled bars must trigger a whole replot.